When a PostgreSQL table name can't be used as-is in MySQL, it gets renamed to a stem plus 8 hex digits of a hash. Two different source tables can end up with the same stem and the same digits. Today both are written into that one MySQL table, so one table's rows silently mix into the other's. Instead, the first table should convert normally, and each later table should be reported as an error and skipped. This must hold for both a direct server run and a dump run.

Right now `conversion_run::plan_names` walks `c_.selected`. For each entry it computes the MySQL name with `udb_stable_name` and stores it in `dest_names_`. Nothing checks whether two entries end up with the same destination. The hash only has 8 hex digits, so a pair of names that collide can be found by search. Two such tables then both target one MySQL table and get merged. I'll keep a case-insensitive set of the names already handed out while planning, using `tk_wstring::compare_nocase`, because MySQL table names may not distinguish case. Any entry whose name is already in the set gets recorded as sharing a name. I'd rather not rename the second table again, because that would break the stable-naming promise. Failing the whole run is also too harsh, since the other tables are fine.

In `convert_entry`, a flagged entry throws a `tk_exception` at `tk_level_continue`. The error names the shared MySQL name, the table is not converted, and the run goes on. The test uses a colliding pair, "t''|?`;" and "t'`|:::", which both map to t_______0126a061. It should pin down that both the server path and the dump path exit with code 1. It should check the exact output: the first table is converted and its rename reported, then the error for the second. Only t_______0126a061 should exist afterwards, and it should hold only the first table's rows.